The rate check in our line test harness dereferences the line's statistics counters without checking that they exist. If the statistics line is momentarily unavailable while we wait for a refresh, either before the measurement window or after it, the tool can crash instead of reporting a result. The "wait for the next refresh, then read the counters" step is also written out twice, slightly differently each time. I want the rate measurement to survive missing counters, time both ends of the window the same way, and keep the same RATE output and pass/fail rule.

Right now `RunRate` keeps `first` and `last` as `std::optional<LineCounters>`. The predicates passed to `PumpUntil` call `line.Counters()->Received` with no check, so an empty optional from `Counters()` during either refresh wait is undefined behaviour. The first wait does assign and test `first`, but the later waits trust that counters are there. The sequence "note Received, pump until it changes, read counters, take a timestamp" appears twice, and the Received value it waits on is noted at a different point in each copy. To make the window symmetric I will take both timestamps the same way.

I plan a small `received` lambda that returns `Received`, or -1 when there are no counters. Every predicate can use it safely. A second helper waits for `received()` to change from its current value, with the existing 2000 ms limit, records `NowMs()` into a caller-supplied start or end time, and returns the counters, falling back to a default `LineCounters` if they are still missing. Because "nothing" reads as -1, a line that goes from no counters to some counters also counts as a change. The initial "answers arrive" check can use the result of `PumpUntil` directly instead of re-testing `first`. I need to confirm that `PumpUntil` returns whether its predicate became true, not just whether it timed out. With the lambda named `received`, the old local double of the same name has to become `receivedRate`, and `sent` becomes `sentRate` to match.

As before, a refresh that doesn't arrive within 2000 ms just times out and the counters are read anyway. That limitation is unchanged. If the counters are absent, the default values may make the pass/fail rule fail or produce odd numbers, which is better than a crash. A test should cover counters vanishing during a refresh wait, and check that a normal run still prints the same RATE line and uses the same tolerance check.